A power cut right after the launcher installs or updates an image can leave the list naming an image whose bytes never reached the disk. On ext4 mounted with noauto_da_alloc, and on most other file systems, a file renamed over another is not flushed first. The launcher should leave every image the list names whole after such a loss. That should hold both for a first install and for an update that replaces a listed copy. The crash-consistency tests should check this.

The crash-consistency tests already kill an update mid-way and check that the next run finishes it. That only covers the process dying. It does not cover the kernel losing unwritten data. A rename makes the new name visible in the directory, but on a file system with delayed allocation and no auto_da_alloc the renamed file's data may still be unwritten. A power loss then leaves a listed image that is empty or truncated. I want a test that reproduces this for real, not a mocked one.

The test setup is a loop-mounted ext4 image over the world's exe directory, mounted with noauto_da_alloc. If mounting is not possible, the test skips rather than fails. For each case I publish the release and install the starting images. That is nothing for a first install, and old_release for the update of a listed copy. I then run sync -f on the directory so the starting state is durable. Next I run the launcher against nginx and expect the started line for release. Finally I cut power with disk.power_loss() and inspect what survived.

The test should require three things afterwards. The manifest still lists release. listed_but_not_whole() is empty. The release file's bytes equal release.content exactly. The first-install row matters because no earlier copy exists to fall back on. I need cstdlib for system(). The loop_ext4 helper with mounted() and power_loss() probably has to be added to the shared test support, or checked if it exists. The launcher's install path probably also needs an fsync of the image, and of its directory, before the list is rewritten.